"Show in file manager" can still end up with GLib starting a D-Bus session bus of its own. This happens when DBUS_SESSION_BUS_ADDRESS holds only an "autolaunch:" entry, and when GLib reads the process variables instead of the given environment. Reveal should only ever use a bus that already exists, and fail cleanly otherwise.

Right now `has_session_bus` treats any non-empty DBUS_SESSION_BUS_ADDRESS as proof that a bus exists, and otherwise checks for a socket at $XDG_RUNTIME_DIR/bus. After that, `show_in_file_manager` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`. That call ignores the `platform::Environment` we were passed and reads the process's own variables. An address of just "autolaunch:" passes our check, and GLib then spawns a bus over X11. So the check and the connection can disagree.

I'll replace the yes/no check with a header-exposed `session_bus_address` that returns the address to use. It splits the variable on ';', drops empty and "autolaunch:" entries, and joins the rest. If nothing remains, it falls back to "unix:path=" plus the runtime socket, or returns none. The caller then opens its own connection with `g_dbus_connection_new_for_address_sync`, using authentication-client and message-bus flags, instead of the shared singleton. Because that connection is private, it has to be closed before being unreferenced. Tests should cover: a mixed list keeping its order, an autolaunch-only value falling back to the socket, stray semicolons, and a missing runtime dir giving none.